The webassets code and its tests are formatted inconsistently. Short `if` statements sit on one line in some places. Long calls such as the Brotli decompression call, and the candidate list in `resolve`, are wrapped in different styles. Test files put `<gtest/gtest.h>` before the header they test, and trailing comments in test tables are padded unevenly.

I want the whole library and its tests brought in line with the project's formatter style. Nothing should behave differently. The goal is that later changes show only real edits, not whitespace noise, and that a formatting check can pass.

Right now the sources compact guard clauses onto one line, like `if (c >= '0' && c <= '9') return c - '0';` in `hex_value`. The same pattern appears in the slash trimming and `index.html` default in `resolve`, the extension loop in `content_type_for`, `origin_of` and `websocket_origin` in the CSP code, and `TestTable::entry`. Call wrapping is also inconsistent. `BrotliDecoderDecompress` breaks right after the open parenthesis. The `candidates` array initialiser runs past where the formatter would wrap it. None of this is a bug. The code just doesn't follow one style, so the formatter would rewrite these lines whenever anyone touches the file.

I'll run the formatter over the library and its tests instead of editing by hand. Hand edits would drift again. The formatter puts each guarded statement on its own line without adding braces, aligns continuation arguments to the open parenthesis, and wraps the `candidates` initialiser. In test files it moves each file's own header (`csp.h`, `asset_table.h`) to the top, in its own block ahead of `<gtest/gtest.h>`. That placement also checks that each header compiles without help from earlier includes. In the `LookupOrderAndFallback` table, the trailing comments get re-aligned to a tighter column.

The one real risk is that a reflow changes meaning. I'll confirm that every change is whitespace, line breaks or include order. Each former one-line `if` must still guard exactly one statement. The argument order to `BrotliDecoderDecompress` must be unchanged. The order of the three candidate keys, and so the lookup order in `resolve`, must stay the same. The reordered includes probably cause no trouble, but if a header turns out not to be self-contained it will fail to compile, and I'd fix that header rather than undo the reorder.

No new test is needed, since behaviour doesn't change. The existing suites, including the lookup-order and fallback cases and the CSP tests, should pass untouched. Running the formatter again afterwards should produce no further changes.